The app module tests give two separate test cases to closely related display-mode behaviour. One covers how modes collapse into distinct sizes in first-seen order. The other covers the fallback case, where a host with no modes and no desktop reports the window size as its desktop. I want them merged into one test that covers both, so the suite stays compact and the related expectations sit together.

Today `DisplayModesAreDistinctSizesInFirstSeenOrder` sets video modes and a desktop mode on `backend_`. It calls `kz_app_EnumDisplayModes` and checks that `DisplayModes()` keeps distinct sizes in first-seen order, including the large 70000 and 65535 values. A second test builds a bare `KzGame` that offers no modes and no desktop, runs `kz_app_InitGlobals` on it, and sets `kz_app__devWidth`/`kz_app__devHeight` to 320 and 200. Both tests share the same fixture and exercise the same enumeration path, so keeping them apart mostly duplicates setup. The same consolidation is going on in the graphics and device test files.

I fold the bare-host part onto the end of the first test and rename it to `DisplayModesAreDistinctSizesInFirstSeenOrderAndTheDesktopFallsBackToTheWindow`. The comment on `bare` should say plainly that the desktop is the window. The remaining checks should stay exactly as they are, so nothing is lost: an empty mode list, and a desktop equal to the 320 by 200 window. The fixture's `host_` has already been initialised by the earlier part, so I need to confirm that re-initialising globals with `bare` fully replaces the earlier state.